The plot frame header carries the construction and approach tools, their click handling and their previews, along with everything else, and it drags in the preview and pick headers. Each tool should be a small self-contained piece that takes its own clicks and draws its own preview. The frame should keep only the table of buttons that route to those tools. That makes it easier to add or change a tool without touching the frame.

Today TPlotFrame's header has a section titled "Construction tools and their previews". It also includes plotting/approach_previews.h and plotting/construction_picks.h, which suggests the frame itself handles each tool's clicks and draws each preview. That puts tool-specific state and logic into a class that is already split across many files. The file comment lists that split: controls, binding, events, redraw, lists, modes, picking, and command groups. I want each construction and approach tool to be its own small class in a tools/ directory. A new frame file will hold the table that maps routed buttons to tools.

I am not adding another frame-side file per tool. That would keep the state in TPlotFrame, and the frame would still need the preview and pick headers. With the tools owning clicks and previews, the header can drop both includes. Any frame .cpp that still uses them will probably need to include them directly, and I need to check for that. The section comment and the top-of-file map also need updating. Tests should pin down two things: each tool button routes to the same tool as before, and clicks and previews behave the same, including how a tool is cancelled partway through.